Reading and writing object libraries is slow for big libraries. The reader seeks and reads for every member header, and the writer pushes out every part of every member on its own. Libraries of hundreds of members and several megabytes should read and write quickly. They must still round-trip byte for byte, member names and images included. A write that fails part way must still say exactly which part of which member it stopped in and leave the old library untouched with no leftovers. Damaged libraries must end in a message or a usable archive, never a crash.

Today the library reader works straight off the FILE. For every member, `readHeader` does an `fseeko` to the header position and an `fread` of `Archive::kHeaderSize` bytes. `LibraryReader` tracks `cSize` itself. On the write side, each member image goes out through `StreamWriter`, which calls `fwrite` and then `fflush` for every part. The point of that flush is that a short write surfaces at the part it hits, and the message can say "could not write raw data" or "could not write symbol". That is correct, but it costs a seek or a flush per small piece. For a library of hundreds of members that adds up.

I want the reader to pass through the file front to back, through one window that loads ahead and drops what lies behind the current member. On the writing side, parts should be buffered rather than flushed one by one. The window approach beats simply enlarging stdio buffers. The parser can then take pointers into memory, and `readHeader` can work on bytes already there. I'll also have `getName` use `memchr`/`memrchr` on the fixed name field while I'm there.

The window brings edge cases I have to get right. A member can straddle two loads. A single member can be larger than the window. A header can fall across a boundary, or the file can end inside one, and that must still give "ends inside a member header." On writing, the hard part is attribution. Once bytes are buffered, a failure may only show up when a later part is pushed out. The message must still name the part the bytes stopped in, not the part that happened to trigger the flush. It must also do so whether the bytes before it went out in one piece or in several.

The tests need to pin each of these down. First, a library of 400 members of varied sizes, with long names, long section names, bss, relocations and line numbers, plus one member of 1.5 MiB. It must match a hand-built byte image, and the whole library must exceed 3 MiB. It must read back with every member's image intact and two external definitions each, and write back identical.

Second, for failures I'll fork a child, ignore SIGXFSZ and lower RLIMIT_FSIZE, so that writes past a chosen offset fail instead of killing the process. The child's stdout is captured through a pipe. The cut points sit in the magic, in a member header, in the file and optional headers, early and deep in a 3 MiB raw section, in the next member's header, and in the symbols, string table length and last string. For each cut, the exact "Error - …" line must appear, the write must report failure, and the old "old" contents must survive. Afterwards only one file may remain in the directory. A write at exactly the full size must print nothing and produce the exact bytes.

Third, a fuzz loop of 1500 rounds with a fixed seed damages one to four random bytes. It guards the section counts and section names, since a name pointing at a missing string ends the run by design. Each round reads the file, writes back any archive that parses, uses fresh file names, and keeps `Error::quiet` on. At least one round must parse.

Elsewhere, `Coff` writing needs its part list reworked to go with the buffered writer. The command-line tests probably need a matching large round trip through create and extract. Refusing a directory or pipe as the target should probably happen before anything is written. I still need to check how the writer opens its target.